Fonts are set up through three separate steps. A background thread initialises fontconfig before the application object exists. A public call registers the bundled Liberation Sans faces. Each window view must remember to make that call before it builds text boxes. Getting the window font should just work, with nothing extra for startup code or views to call or to forget.

Today prepareFonts looks up FcInit through dlsym on Unix and runs it on a joinable thread held in a function-local WarmUp. registerWindowFont joins that thread before adding the Regular and Bold faces once, behind a static bool. main calls prepareFonts before constructing QApplication. FormView's constructor calls registerWindowFont before setting defaultFont on the window, because a text box measures its text as it is made. The fontconfig warm-up relies on Qt having already loaded fontconfig into the process. The thread adds ordering concerns for little clear gain, so I am dropping it, along with the <thread> and <dlfcn.h> includes.

I fold registration into defaultFont, and the registering function becomes file-local. Any code that asks for the font gets the faces registered first, so views no longer need the separate call. The static initialiser keeps registration to once per process. main drops its prepareFonts call, and FormView drops registerWindowFont. Anything else still calling either function needs a look. One risk is that text boxes created before defaultFont is called would measure against unregistered faces. In FormView, defaultFont runs right after the window is made, before the children. A test should confirm that defaultFont resolves to the Liberation Sans family and that repeated calls register only once.